The hotel-report grid head (report title, label columns, and the item blocks with their money and times columns) can only be built on a live window grid. A report's layout therefore cannot be produced or checked without a form on screen, and each caller has to set up the report state itself before asking for the head. I want the same head to be buildable on the grid's data alone, and a report's whole layout to be set up from its stored format in one step. On screen, the result and the redraw behaviour must stay exactly as they are now.

Today Make_Grid_Head takes a forms::Grid and does everything in one long body. It switches redraw off, clears the covered types and kinds, and works out Date_Col, Dim1_Col and Dim2_Col from the format's two dimensions and whether it is a range report. It then resets the columns, writes captions and widths through Cell, Column and Range, and lays out each item block. Last, it merges rows 0 to 2 across, writes the report name, sets the height of row 4, and refreshes. Add_Head_Block uses the same window API. Because all of this goes through window objects, the layout rules can only be exercised with a form open.

The cause is simply the dependency on the window. The grid::GridModel already offers the operations I need: setText, setColumnWidth, merge on a rectangle, setRowHeight, and setCols, rows and cols. So I am moving the body onto GridModel and keeping a thin forms::Grid overload. That overload turns redraw off, calls the model version through grid.model(), then turns redraw back on and refreshes. One point of care: the wrapper first calls setCols(1) on the window grid itself. It does this so the window's current cell is moved back to the first column together with the old columns, because I can't rely on the model's own setCols(1) to move the window's cursor.

I could have moved the code across one call at a time and left it as one function. But the body has three clearly separate jobs, so I am splitting it into file-local helpers. Lay_Label_Cols only touches the state. Head_Labels writes the label captions and widths and returns the first dimension's caption. Head_Blocks fills the item blocks. The comment explaining why unused label columns are forced to 0 stays with Lay_Label_Cols: a stale date column from an earlier run would shift every data row. The reason for the setCols(1)/setCols(Next_Col) pair also stays: it drops the old widths, merges and captions.

I am also adding Lay_Out_Report, which takes a GridModel and an HZ_Rep_Format. It fills Rep_Name, Rep_P2, Rep_Type (the first character of P2) and Rep_P3, clears Sub_Head_Row, runs Clear_Item_Cols and Reset_Head_Cols, and then builds the head. Forms that do this sequence by hand probably should call it instead, and that still needs a look. The declarations of Make_Grid_Head and Add_Head_Block in the header have to change to take GridModel, and Add_Head_Block's other callers need checking.

Some edge cases must keep their current behaviour. When Dim1_Col is 0, column Date_Col + 2 gets width 0. mergeRows3To4 is still called with Dim1_Col or Dim2_Col even when they are 0. A block with a single caption merges rows 3 and 4, while a wider block merges row 3 across and sets Sub_Head_Row. Row 4's height depends on that flag. An index outside the block captions still throws VbError 9.

Tests on a bare GridModel should pin down several things. For each layout type and dimension pair, check the resulting label column numbers and fixed columns. After a second report with fewer columns, no old captions or merges should remain. Block_Start_Col should advance to cols() after each block. Row 4's height should follow Sub_Head_Row. Rows 0 to 2 should be merged across the whole width, with the report name in cell (0,1). The returned caption should be the first dimension's caption followed by "：".